When a report has a wide number, such as a very large exchange rate, its columns widen and printed lines can run past the page's printable width. Printing should make each report fit the page as the printer is set up, instead of clipping columns.

The platform interface is getting a new pure virtual call. It asks the printer for the printable width as set up and in landscape, and for the advance of a fixed-pitch character at each point size. The printing code can then decide whether lines fit, or whether the document needs landscape or a smaller size. The fake platform services in the tests derive from that interface, so they must override the call or they stop compiling. I have the fake return a test-settable `measures` member and ignore the font family and size. The default is empty, with no advances, which the interface's comment describes as "nothing was measured". In the fake that means every line fits the page as it is set up, so existing tests keep printing as before.

Tests can then set widths and advances to force the case where lines are too wide. They should pin down what the printing code then picks, probably the landscape flag on the document it starts, which the fake records through `startPrinting`. One boundary needs a test: a line exactly as wide as the page. Whatever the decision code turns out to be, it still needs a look to check that it treats an empty `advances` as "fits" and never indexes past `largestSize`.